The grey and mono copy kernels are meant to need no mosaic phase and to accept frames of any size. Today only the even sizes are checked against the reference model. Odd sizes get one hand-written test, which pokes a few output bytes for two kernels at a single 5×3 frame. The 32-bit, 16-to-8 and deinterlacing variants are never checked at odd or tiny sizes. I want every grey and mono copy checked against the model at odd sizes, including a 1×1 frame, so that size-handling bugs show up.

Right now `kEntries` is one table. It mixes the plain grey and mono copies (`NoneMove`, `NoneMove32`, `NoneMove16to8`, and the `MonoToMonoMove` family with and without deinterlace) with the `GREY2` in-place entries that depend on a mosaic phase. The `Kernels` fixture runs that whole table only at the even sizes from {2, 2} to {66, 10}. That is the right limit for the phased kernels. It also means the copies, which have no phase, are never run through the model at odd sizes. The only odd-size coverage is `OddWidthGreyAndMonoFramesAreCopiedWhole`. It calls `MonoToMonoMove` and `NoneMove` at 5×3 and checks a handful of mirrored bytes and padding zeros. That is fragile, it covers two kernels out of eight, and it restates the expected layout by hand instead of trusting the model.

I'll split the copies into their own table, `kGreyEntries`, and move the comment about needing no phase onto it. Then I'll add an `OddSizes` fixture at {5, 3}, {7, 4} and {1, 1} that runs `checkEntries` on that table alone. I don't want to simply add odd sizes to `Kernels`, because the phased entries would then run at sizes they are not defined for. `NoPhase` already covers that case separately with `kNoPhase`. Keeping a second, narrower table is the cleanest way to give the copies wider sizes without touching the mosaic cases.

Splitting the table means `EntriesMatchTheModel` must check both tables. If it doesn't, the copies silently lose their even-size coverage. Once the model checks every copy at 5×3, the hand-written test adds nothing, so I'll delete it rather than keep two sources of truth.

The edge cases I care about are the deinterlacing entries (`kD`) at heights 3 and 1, where the row pairing is odd or degenerate. There is also the 1×1 frame, where mirroring and any destination padding meet at a single pixel. A width of 7 with the 32-bit and 16-to-8 variants should catch any loop that assumes an even width. The model is probably what decides the expected source row for deinterlacing at odd heights, so if a deinterlaced entry disagrees there, I need to check the model's row mapping as well as the kernel. The new test should show that every grey and mono entry matches the model byte for byte at all three odd sizes, padding included.